The invariant fuzz run sometimes reports a false failure when it flips a bit in a frame coming from a PLC. The master assumes a station's LRC covers STX through ETX, as GE stations do, until it has seen a reading from that station that shows otherwise. So flipping bit 0 of a data byte in the last block from a data-only-LRC station yields a frame that is a valid GE frame. No check can catch that corruption, and the harness wrongly expects one to. The run should stop producing that flip in exactly that situation, so that it stays sound without weakening any other fault.

Right now the fFlip case in Mutate picks a byte position and an arbitrary bit, XORs it in, and returns true with the comment that every GE check sees it. That holds for a station whose LRC is framed. For a station whose LRC covers only the data, there is a gap. Over STX and ETX together the framed LRC is the data-only LRC with bit 0 changed, because 0x02 XOR 0x03 is 1. If I flip bit 0 of one data byte in the final block, the data-only LRC the station appended now matches what a framed station would have sent for the changed data. While the master still believes the station is GE-style, it accepts the frame, and the invariant check then fails on a row that really does look legitimate.

The fix is to skip only that combination: a CCM block, a final block (ETX at size-2), a data byte (not STX, not the trailing ETX/LRC), bit value 1, a station that is not LrcFramed, and no reading from that station shown yet. I use continue so the loop chooses another fault rather than weakening the flip. Once a row from the station has matched, the master has learned the real framing, and the flip becomes detectable again. Mutate doesn't know which station sent the frame, so FromPlcs records SendingPlc = k before mutating. CheckRow marks ReadingShown for r.Station when a row matches a snapshot, and Go resets ReadingShown per station. I still need to declare both members in the class.

A test should pin down two things. A seed that previously hit this flip on a fresh data-only station must now pass. The same flip must still be injected and detected after the station has delivered a matched reading.